The tool writes a change record before it touches the game's executable, both when it changes the suffix and when it restores from the backup. It later deletes that record by name: after a failed write or replace, after a declined rename, or once every archive is renamed. Between writing and deleting, the tool no longer holds the file, so the deletion may hit whatever lies under that name by then. I want the record to stay tied to the tool from the moment it is written until it is removed, on every path, so that an unfinished change is tracked reliably.

Today `recordChange` reports only a problem: `writeChangeRecord` returns a `FileError`, and the written file is not kept. Each later cleanup calls `removeChangeRecord` with `recordPath()` or, in `renameArchives`, with the `FolderRenames`. That happens in `writeField` when `writeSuffixField` fails, in `replaceTargetWithBackup` when `replaceFileWhole` fails, in `offerRenamesAfterRestore` when the folder lists no archives, in `askAndRename` on No, and in `renameArchives` when nothing is kept. Each of these acts on a name, not on the file the tool wrote. The restore path also needs an `if (change)` guard so that it does not delete a record it never wrote.

My plan is for `recordChange` to return the open file together with the problem. That assumes `writeChangeRecord` can give back an `Opened` in place of a bare error, which I still need to confirm. The open file then travels with the change. It goes into `WriteOutcome`, into `RestoredField`, and by value through `askAndRename` and `renameArchives`. `removeChangeRecord` takes it along with the path or the `FolderRenames`. I could keep the path-based removal and just hold the handle open next to it. But passing ownership makes each removal act on exactly what this click wrote, and it drops the `recorded`/`change` guards. A missing record is then simply an empty optional. For that to hold, `removeChangeRecord` with `std::nullopt` has to do nothing, and I need to check that. `offerRenamesAfterRestore` must take `RestoredField` by value so it can move the record out. Likewise `restoreFromBackup` drops the `const` and moves `*field` in. `recordChange` takes `present` by value, so `writeField` moves its read record in, and the record is renamed `present` there.

There are edge cases to watch. When `renamesOfRestore` yields no change, the result is an empty `RecordWrite`, with no problem and no record. When the archive folder cannot be listed, the record must stay on disk for the next start. Only the handle is released when `field` goes out of scope. The same holds for the program files notice path, which returns before any removal. I should confirm that closing the `File` does not delete it. `heldTarget` also outlives the record where that matters, because `applySuffixChange` resets the target after `askAndRename` has consumed the record.

Tests should cover several outcomes. A failed field write or backup replace leaves no record behind. A declined rename removes it. A fully renamed folder removes it, while an archive left unrenamed keeps it. An unlistable folder after a restore keeps it on disk. A click that writes no record, such as a suffix to itself or a change away from program files, removes nothing that lies under the record's name.